A mono recording whose two channels differ only by a small DC offset comes out of mastering sounding wide. Its side signal holds nothing but the offset, yet tone matching treats it like real stereo content and lifts it toward the reference profile's side spectrum, so the offset turns into audible side programme. The same thing can happen in the exported file, in the master behind it, and in a preview of the whole track. A mono track should stay mono everywhere it is rendered. Its mid level also should not be pushed further than a careful mastering engineer would push it.

Today the tone-match stage builds its mid and side filters straight from CorrectionRatio, comparing the track's spectrum with the profile target in each bin. The only limit is the floor in ReadableTarget and CorrectionRatio. For a mono track with an offset on one channel, the side spectrum is close to empty outside the lowest bins, while the reference's side target is that of a real stereo master. The ratio in those bins is therefore huge. The FIR designed from it raises the near-silent side by whatever the target asks, and a mono source leaves with an image it never had. The mid ratio has the same problem in milder form: a large requested lift passes through unchanged.

I want the cap applied to the ratio itself, before the filter is designed. Mid gets a bound based on the sample rate and FFT size. Side gets a bound that also looks at the track's own side and mid spectra, so a side that sits far below its mid cannot be raised into programme. Clamping the output or gating on a mono check would be the wrong place for this, because a near-mono track needs partial correction rather than an on/off decision. The sideAmount scaling stays, but it should act on the already-bounded ratio. It is the user's deliberate push past the match, and a bin the bound holds at 1 should stay at 1 rather than be revived by the amount. I will note that in a comment where the amount is applied.

The tone-match unit tests need a case with independent noise in each channel, where the side is as loud as the mid. In that case a modest requested lift passes through exactly, a large one is limited, and cuts are never bounded. I expect around 12 dB of mid and 6 dB of side for large requests, but the exact limits belong to the bound, and I should confirm them when it is in place.

The unit test does not prove the symptom is gone on the paths users actually hear, so I am adding an end-to-end test in the export tests. It builds an eight-second 48 kHz mono programme, adds 0.002 to one channel, and interleaves the two. It then runs the export phases to a WAV and reads the file back. That file should match the returned master to within 1e-6, since it is the master at 24 bits. The test also renders a preview of the full range, clearing PreviewCache before and after so no stale render leaks in. For each of file, master and preview it measures mid and side after skipping the first half second, while the processing settles. The side must sit more than 40 dB under the mid, and the mid must be within 1 dB of the master's mid, so the preview path cannot quietly diverge.